The same "centre this view inside that rectangle, rounding the origin down" arithmetic is written out by hand in several places. It appears for the play buttons and the video loading indicator in the photo browser, in the zooming scroll view, and in the grid cell. The copies are long and easy to get subtly wrong. I want one shared way to centre a rectangle in another, used everywhere, with positions unchanged.

Right now `frameForPlayButton` and `positionVideoLoadingIndicator` each take the page frame from `frameForPageAtIndex` and the view's size. Each computes `std::floor(page.minX() + (page.width() - size.width) / 2)` and the matching y, then builds a `Rect` with the same width and height. `QVZoomingScrollView::centreInPage` and `QVGridCell::centre` do the same against their own bounds, with zero origin. Four copies of one formula means a fix to rounding or to the origin handling could land in some copies and miss others.

I'll put a `centredIn(const Rect& outer)` method on `Rect` and keep the formula exactly as it is: floor of the outer min plus half the leftover, size kept. Each caller then reduces to a single expression. I'm putting it on `Rect` rather than on a view helper, because the browser centres against page frames in scroll-view coordinates, while the cells centre against their own bounds. For the bounds cases I pass `Rect(0, 0, width, height)`, not `bounds()` itself, because a scroll view's bounds origin follows the scroll offset. That lets `QVGridCell::centre` go. Cases worth pinning in tests: a view larger than the outer rect, which gives a negative offset and floor toward minus infinity; odd leftover sizes, which round down; and a non-zero outer origin. Results should match the old frames to the point.